The options window mishandles stored numbers at the edges. If the stored account count is not a usable count (not a number, negative, beyond 16 bits, or empty), the window shows no accounts, and Add would overwrite account 1. At the largest 16-bit count, 32767, loading never finishes. A balloon font size of 0 or below is replaced on load, so OK silently rewrites what was stored. Loading should show the accounts that exist and stop at the largest count. When no number is left for another account, Add should be unavailable. Any 16-bit font size should survive an unchanged OK.

Today loaddata reads the count with readStoredInt16(u"accountno", 0). Anything unreadable becomes 0, so the grid stays empty even when account records exist, and the next added account takes number 1. Falling back to zero is the wrong answer here. A better fallback counts the stored records from 1 upward and stops at the first gap. That way a damaged count still lists the accounts, and OK writes back the real number. The loop has a second problem: its counter is a qint16 compared with `<= AccountCount`. When the count is 32767 the counter can never pass it and overflows instead. I want an int counter, narrowed back with qint16(n) only when it is handed to LoadAccount. The same loop shape probably appears in DeleteAccount, whose `k > row` guard suggests it was a workaround for this, and in the test helpers that fill a grid. Those need the same widening.

Once the count can reach 32767, there is no number left for a new account. Form_Load should therefore settle the Add button's state after loading. At the maximum count the button must end up disabled.

For the balloon font size, the default of 1 treats 0 as invalid. I would rather keep any 16-bit value so that OK writes it back unchanged. Only values outside 16 bits should fall back. A size of 0 or below cannot be drawn, though, so the sample label keeps its own point size unless BalloonFontSize is positive. Combo3 simply selects nothing in that case.

Tests should cover several cases. At count 32767, loading should produce 32768 rows with the last record in place and Add disabled. For a count that is not a number, negative, 40000 or empty, the records should be counted and stop at a gap, and OK should write that count back. Font sizes of 0 and -32768 should survive OK unchanged. The existing bad-number case for HukifontS should move from zero to 40000.